The fake LAN layer used by the tests has no notion of known computers. Now that the layer can list, forget and pin known computers, report a paired copy's identity, and turn pinning on pairing on or off, the tests need a fake that scripts and records this behaviour. Without it, code that relies on it cannot be exercised.

The test fake already overrides the stream filter, the incoming folder and the password, and it records the calls for the assertions. The LanLayer base is gaining virtual methods with do-nothing defaults: knownManagers, knownManagersUnreadable, forgetKnownManager, forgetAllKnownManagers, setPinOnPairing, pinManager and identityOf. A fake that leaves them at those defaults always shows an empty list and an empty identity. It would also never remember a pin, so a test could not check that a command-line run pins the copies it talks to, or that forgetting one computer removes only that one.

I'm giving the fake a plain `known` list that tests can fill. forgetKnownManager removes the entries matching the identifier, and forgetAllKnownManagers clears the list. pinManager appends to a `pins` list so the order of the calls can be asserted. I record pins separately rather than pushing a KnownManager into `known`, because that would mean inventing fields the fake doesn't need. A QHash maps identifiers to fingerprints for identityOf, which needs the QHash include. `pinOnPairing` starts true to match the manager's documented default. For now I leave knownManagersUnreadable at the base default of false. Tests should check that pins are recorded in order, that forgetting removes only the matching entry, and that an unknown identifier yields an empty identity.